Each module that starts a log works out its own path for the log file, so the rule for where a log lands can drift between modules. That rule is: the program's directory unless the name holds ":", and ".log" appended when the path has no ".". Log starts should all resolve paths exactly as WriteLogLine does. The file-access header should also stop pulling in the full databank store header.

FileAccess already owns the log machinery. WriteLogLine decides where a named log is written: in the program's directory unless the name contains ":", with ".log" appended when the path has no ".". That rule probably lives only inside the write path. Any module that starts a log through logs::StartLog has to rebuild the path on its own. I want one public FileAccess method, LogPath, that returns exactly what WriteLogLine would use. WriteLogLine should call it too, so the two cannot disagree. The callers of logs::StartLog across modules then need a look, to switch them to it.

The header now needs the log-name definitions, so I include files/log_names.h. Because it probably only refers to databank::Store by pointer or reference, I swap databank/store.h for a forward declaration. That cuts a dependency. Any source file that relied on the header pulling in store.h transitively must include it directly. A test should check a bare name, a name already holding a ".", and a name with ":". In each case it should check that the result equals the file WriteLogLine actually writes.